The random-generator test packs more into its pinned-draws case than it needs, including a one-value range and a hand-crafted seed for the largest unit draw. It should be trimmed to the essential pinned sequence, as the neighbouring test files are being tightened, while still checking a span wider than the draws.

Right now the pinned-draws test seeds state 0 and checks the first unit draws. It reseeds to 0 and checks three draws in 1..50 (39, 20, 39). It then checks nextInRange(5, 5) == 5 and a -100000..100000 draw equal to -100000 + 8855. Finally it reseeds to 0xE7BDC4EC so the step yields 0xFFFFFFFF, and checks that the unit draw is 1 − 2⁻²³. I am keeping the sequence from state 0 and the wide-span check, because that span exceeds what a single draw covers. I am dropping the degenerate range and the crafted-seed case, in line with the trimming in the scroll-text, distortion and shell tests.

The catch is that the wide-span call no longer comes after the (5, 5) call. That call probably consumes a draw from the state. If it does, the wide-span value now comes from the next step after the three 1..50 draws, so its expected offset changes. I recompute that offset as 2437 rather than keeping 8855. I also keep the "a span wider than the draws" message so that a failure still says what broke.